When the media controls set shuffle to the value it already has, for example turning shuffle on when it is already on, the player deals a new shuffled round. The order changes for no reason. Setting shuffle to its current value should leave the current round as it is.

PlayerActions::setShuffle passes every value straight to services_.player.setShuffle. It then stores the setting and calls tellPlaybackChanged. The MPRIS side can ask for shuffle again while it is already on, and the engine probably treats each call as a request to deal a fresh round. So a repeat from the bus throws away the order the listener is in. I'll skip the engine call when the requested value equals services_.player.shuffle(). I'll keep the settings write and the change notification as they are, because they cost little and keep the bus and the menu in agreement. Doing the check here, not in the MPRIS adaptor, also covers any other caller that repeats itself.

The test extends the existing Mpris shuffle case. After shuffle is on, it records how many requests the engine has been asked, calls mpris.setShuffle(true) again, and expects that count not to grow. Turning shuffle off and back on must still reach the engine, and the existing menu checks keep covering that.